In a crawl that sends cookies, login expiry is judged too loosely. A 401 or 403 from any server that has answered once pauses or stops the whole crawl, even when only that one page is forbidden or the host never had the login. A first-time refusal from a logged-in host is never taken as expiry at all. Wanted: refusals count as a lost login only for hosts the cookies go to, and an unclear refusal is confirmed against the start page before the crawl pauses.

Today CheckLogin remembers answering servers, not addresses. Any 401 or 403 from a server that once returned 200 is taken as a lost login, so a single forbidden page on an otherwise good host pauses the crawl. Hosts that never held the cookies are judged the same way. The header comment has to describe the new rule. Only hosts holding the login count, and a refusal counts as expiry in two cases: when the same address answered before, or when the start page, asked again, is refused too. Any other 401 or 403 belongs to the address alone.

I declare two private helpers. CheckStartPage returns a CLoginGuard::Check, so the header now includes the login guard's own header. LoginExpired pulls out the pause-or-stop path. The guard handles coordination. JudgeRefusal lets one worker re-ask the start page while the others wait, and then lets a limited number of refusals count as the address's own while that check is fresh. This avoids hammering the start page on every refusal. Tests should pin down several cases: a 403 on a host outside the cookie domains never pauses; a 403 on a new address pauses only when the start page also fails; a dot-prefixed cookie domain covers its subdomains; and aborting while waiting on another worker's check judges the refusal as the address's own.